The UIKit layer's private helpers currently live directly in the shared dv::internal namespace. These include the slot-replacement helper for background and accessory views, the reload-data hook registry, table geometry, the pass scheduler and the animation recorder. That namespace is crowded and invites collisions with other subsystems' internals. The UIKit internals should move into a scope of their own. Public behaviour must not change.

Today the table cell, collection cell, table view, collection view and UIView all reach helpers by names like dv::internal::replaceViewInSlot and dv::internal::ReloadDataHooks. The helper header declares replaceViewInSlot in namespace dv::internal. Nothing about these helpers is wrong. The problem is that they share a bare internal namespace with whatever other subsystems put there, so a generic name like replaceViewInSlot or PassScheduler could clash. It also gives no hint which module owns it.

I'm nesting everything under dv::internal::uikit and updating every call site to the full name. A using-directive or namespace alias in each file would be lighter, but it would bring back the same flattening the move is meant to remove. Spelled-out names keep ownership visible. The usage example in the helper header's comment has to change with the namespace so it doesn't go stale. The other headers that declare ReloadDataHooks, TableGeometry, PassScheduler, AnimationRecorder and BitmapTarget need the same nesting, and any forward declarations, such as the one behind UITableView's m_geometry unique_ptr, must match or the build breaks. The public dv::ReloadDataHook types stay where they are. There's no new behaviour to test. A clean build is the main check, and the existing view-slot and reload-hook tests should keep passing unchanged.